Writing the per-step trace costs more than it should on large instances. When a step moves operations between levels, the "Topologicznie" line is patched rank by rank, with a compare and a separate update for each rank, even though a move shifts every rank between its old and new place. The table's changed-row collection also scans a byte of marks per row to put rows in order. I want the topological line and the table to be produced with less work per step. The written text must stay byte-for-byte the same, because traces are compared.

Today `WriteTopologicalLine` compares `topoOrder` against `shownTopo_` in stretches of 64 ranks with one `memcmp` and skips the stretches that match. Inside a stretch that differs, it walks every rank, compares it again, and for each changed rank updates `shownTopo_` and calls `topoLine_.Set` with the label and its length. `KeptText::Set` then either records the new length when the chunk is already dirty at that item, patches the bytes in place when the length matches, or records the new length and marks the chunk dirty from that item. `Rebuild` later re-lays the dirty tails using the stored lengths and a callback that returns only the slot pointer.

The per-rank work is mostly wasted. A move shifts every rank between its old and new place, so once a stretch differs, nearly everything after its first difference differs as well. Labels of different widths then change length, so the chunk becomes dirty anyway, and every rank from that point to the end of the chunk is laid out again by the rebuild. I will find the first differing rank in the stretch, copy the rest of the stretch into `shownTopo_` in one go, and tell `KeptText` that everything from that rank to the end of its chunk is stale. That needs a new entry point on `KeptText` that marks the chunk dirty from item k without being given the text. The `while` scan for the first difference always stops before `end`, because the `memcmp` already said the stretch differs. The last stretch can be shorter than 64, and `end` already handles that. A chunk can be longer than a stretch, so more may be rebuilt than strictly changed, which is acceptable.

Invalidating without passing a length means `KeptText` no longer knows item lengths up front. So `Rebuild` has to learn each length from the callback: `item(k)` returns the slot and its length, and `Rebuild` stores `length_[k]` as it lays items out. `Set` then stops recording lengths. If the chunk is already dirty at k it simply returns, if the length matches it patches in place, and otherwise it marks the chunk dirty. Both callers of `Rebuild` must change. The topological line returns `Label(k)` with `labelLength_[k]`, and the table returns `RowSlot(k)` with `rowLength_[k]`. The text a pointer addresses must stay valid until the next `Rebuild`, and I will note that on `Set`. That holds for the row slots, since `rowLength_[k]` is computed when the row is formatted.

For `CollectChangedRows`, the current scheme keeps a byte per row in `rowMark_`, sized `entries + 8` so it can be read eight bytes at a time, and skips eight rows per zero word. One bit per row in a `std::uint64_t` vector is eight times denser. Each word is walked by taking `countr_zero` and clearing the lowest set bit, so the scan skips 64 rows at once and never touches an unmarked row. The array needs `entries / 64 + 1` words, and `k >> 6` stays within that bound for every row index below `entries`. Marks are set with OR, so a row named twice is still harmless because `differs(k)` gives the same answer both times. Every word is zeroed after reading, which keeps the cleared-after-use contract. The member declaration in the header changes with this, and the code needs `<bit>`.

Output order must stay ascending, and the debug check below the loop still compares the result against the named set. Since the word index and bit position together give `w * 64 + bit`, ascending order follows naturally from scanning words from the lowest.

A test should drive sequences of steps and check that the incrementally written topological line equals a line rendered from scratch. It should cover moves that cross stretch and chunk boundaries, labels whose widths differ (for example 9 and 10), and a change confined to the final short stretch. For the table it should include changed rows 0 and the highest row, rows on either side of a multiple of 64, and duplicate names, and it should check that the rows come back ascending and that the marks are all zero afterwards.